When a person's timeline page says there are more messages but comes with no cursor, the "older mail" button still appears, and clicking it does nothing. The button should show only when older messages can actually be requested, so the user never sees a control that does nothing.

Today `loadOlderPersonMessages` quietly returns unless `hasMore` is set and `nextBefore` is present. The QML side, though, only sees `hasMore` and `nextBefore` as separate fields of the `personTimeline` property. The button's visibility probably keys off `hasMore` alone. So a page with `hasMore` true and no cursor shows a button whose click is swallowed by the guard. The fix is to have one rule that both sides read. I'll put "has more and has a cursor" into a small `PersonTimelinePolicy` function. The load guard calls it, and `personTimelineValue` exposes its result as a `canLoadOlder` field, so QML doesn't repeat the condition itself.

The property's doc comment needs to list the new field. The QML binding for `olderMailButton` probably needs to switch to `canLoadOlder`; I still need to check that. A test should serve a timeline with `hasMore` true and no `nextBefore`, then confirm that `hasMore` is true in the model but the button is not visible.